The CD recorder tests no longer fit the shared connection test fixture. That fixture is moving to a connection that the suites use directly instead of through a pointer, and the other suites built on it are switching over. This file still reaches the connection through a pointer everywhere: when opening, when getting the recorder, when disconnecting, and when setting the abort check. It has to follow the fixture so it builds again. What each test checks must not change, including the cases that reuse one connection object and the cases that start a fresh one.

In these tests every use of the connection goes through `connection_->`. `Open()` calls `Renew()` and then `Connect` and `Initialise(true, true, true, true)`. `Recorder()` returns `connection_->GetCDRecorder()`. The tests call `Disconnect` and `SetAbortCheck` the same way. `InitialiseAttachesTheCurrentDriveWhenDrivesAreWanted` connects and initialises by hand with drives not wanted before it calls `Open()`. `LateReplyOfAClosedConnectionNeverAnswersTheNextOne` connects and initialises a second time on the same object, so that command ids start over.

The fixture these tests inherit, `ConnectionTest`, is changing so that its connection is used with member access. The gateway connection, browser and concurrency suites are making the same switch, so this file is probably the last holdout and will fail to build until it follows. The change here is mechanical: every `connection_->` becomes `connection_.`. I could add a local pointer alias or an accessor that hides the difference, but that would make this suite the only one that reads differently. The other suites call the connection directly, and matching them keeps one idiom across the fixture's users.

The semantics need a careful look. `Renew()` stays and must still hand each `Open()` a fresh connection, so that a server lost on the previous one does not carry over. I still need to check how the fixture does that now that the member is not a pointer. `Recorder()` returns a reference into the connection, and `DisconnectDetachesTheRecorder` keeps using it after `Disconnect()`. That is only valid while the same connection object is alive, which holds because nothing renews it in between. The late-reply test depends on not renewing at all: its point is that the same connection object, reconnected, does not let a stale acknowledgement answer the new request. So I must not add a `Renew()` there. `FailedUpdatesRequestFailsWithTheInnerText` disconnects and stops the simulator for each table row, and that stays as it is.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The recorder has no gateway before drives are wanted and after disconnect, and `StartRecording` does not throw then. A failed updates request reports the inner text and records nothing. A late reply from before a reconnect yields the timeout error rather than a stale answer. These tests should build against the new fixture and pass unchanged. If any of them starts failing, that points to a lifetime difference in how the fixture now holds or renews the connection, not to the recorder.